DisconnectAll on the line server can sometimes hang for ever. It happens when clients disconnect on their own while the call is running. The call should always return and close every client still connected. Otherwise shutdown or a forced disconnect can block a caller permanently.

Right now DisconnectAll copies m_impl->clients under clientLock and releases the lock. Only after that does it post a close to each client's thread.io, and then it waits on one future per client. Between the copy and the posting, a client can leave by itself. From what the test describes, a leaving client can retire its socket thread when there are spare threads. The close is then posted to an io context whose thread has already ended. It never runs, its promise is never set, and the wait never returns. Holding a shared_ptr to the client keeps the object alive, but it does not keep its thread running.

The fix is to post inside the locked region, the way reply lines are posted. While the lock is held, a listed client's thread should still take the close before it can end. I need to confirm that the client removal and thread retirement path really goes through clientLock in that order. I also need to check that Close doesn't take clientLock on the posting thread. The waiting itself stays outside the lock, so the client threads can still remove themselves. A test should open several clients and drop half of them from another thread while DisconnectAll runs. It should repeat this for many rounds, assert the call finishes within a bound, and check that ClientCount reaches zero.